Every bookmark operation (sort bookmarks, bookmarks from a text file, bookmark every Nth page, bookmarks to TOC) repeats the same setup by hand. Each one creates its parameters, names its operation atom, keeps itself alive during a run, reads inputs, checks document permissions, and builds its options dialog. The copies have already drifted: sorting returns E_INVALIDARG when there is no document, while the others would use a null document. We want each operation described once by its identity, required permissions and dialog, with the common steps done uniformly. Adding or auditing an operation should not mean copying this setup again.

Today `SBOperation` creates its parameters with `CreateParams()` in its constructor and returns the atom `op.bookmarks.sortBookmarks` from `OperationAtom()`. Its `ShowDialog` wraps an `SBDialog` in `RunOptionsDialog`. `Run` opens with a self-holding `ComPtr`, `BeginRun()` and `ReadInputs()`, then calls `CheckSortPermission`. That check asks `IsPermitted` for `kPermModify` against both `kPermAddItems` and `kPermArrangeItems`. The other three operations copy the same prologue with different permission pairs. BFT and BENP need modify and add-items. ToTOC needs modify with insert-pages and annotate with add-items. Only the sort check guards against a missing document.

Nothing here is specific to sorting except the data: the atom string, the permission pairs and the dialog class. So I'll pass each operation a descriptive row in its constructor. `BookmarkOperation` will take it and do the shared work: create params, report the atom, build the dialog, and run the prologue before calling into the operation's own `Run`. A virtual hook per step would keep the code in each class. A shared helper that each `Run` must remember to call would let the copies drift again. Describing the operation as data fixes both. `SBOperation` then keeps only `LoadLastUsedOptions`, `SortsGroupAt` and the real sorting. Its `Run` starts at `doFlags_ = flags` and declares `hr` at `OpenChangeGroup`. The `sb_dialog.h` include is no longer needed here.

Order matters. The operation must be held alive across the whole run. Inputs have to be read before permissions are checked, and a failure from either must return before any progress or change group opens, as it does now. The base should return early when there is no document, as the sort check did, so the other three get that guard too. Every listed permission pair must answer exactly 1, and a failed `IsPermitted` call counts as a refusal. ToTOC still calls `ApplyBuiltInLevels()` in its constructor body, which writes into the options. So the base constructor must finish creating params before the derived body runs.

Beyond this file, the headers of all four operations lose `OperationAtom`, `ShowDialog` and the old constructor. Whatever builds these operations must now supply a row for each, which still needs a look. The dialog includes also leave the other three sources.

Tests should check that each operation still reports the same atom string. Each should refuse with `E_NO_PERMISSION` when any one of its required permissions is missing, with no change group or progress opened. A `ReadInputs` failure should still be returned unchanged. With no document, the run should fail instead of crashing. And the options dialog should still be the class each operation used before.